Quick taps go missing. A touchpad tap, a click over remote desktop or a very fast click or keypress often sends its press and its release before the next frame runs. The frame then sees the key or button as never down, so menus and buttons ignore the input. Any press, however short, should count as held for at least one whole frame. Longer presses should behave exactly as they do today.

Right now the window procedure's events go straight into the state. KeyDown and KeyUp set and clear the key flag, and SetLeftButton and SetRightButton do the same for the buttons. Frames poll IsKeyDown, AnyKeyDown, IsLeftButtonDown and IsRightButtonDown. When a press and its release both arrive between two frames, the release has already undone the press before anything polls it. I could queue every event and replay one per frame, but that delays ordinary input and changes how every screen reads it. Instead I add one "unseen" flag per key plus two extra slots for the buttons. A press marks its slot unseen. A release of an unseen press is held back and applied by a new EndFrame, which the app calls after Present. A release of a press some frame has already seen still takes effect at once.

There are edge cases. A second press before the frame cancels a pending release, so the key stays down. Several taps inside one frame collapse into a single frame of "down". Reset has to clear both new arrays. OnKey should keep checking IsKeyCode before it indexes. The OnInput call sites need moving to the new entry points. A test should pin several things. A tap between frames reads down for exactly one frame and up after EndFrame. A release after a seen press is immediate. Press, release, press stays down past EndFrame.